The rule that a demo mixer always ends up with 6 to 32 channels is tested twice, in two separate tables. One table feeds whole numbers, with a flag for "no count given", through the engine's demo start. The other feeds typed values such as fractions, NaN, infinity and huge magnitudes straight to the count helper. Because the tables are apart, they can drift, and the typed edge cases never get checked together with the ordinary ones. I want one table that states the rule once and covers every kind of input, typed or given.

Right now `channelCount` reads an `int` plus a `bool given` column, starts the demo through `engine.startDemo` with an optional int, and checks that `channels()` and `levels()` have the expected size and that each channel has the right index and `DemoShoot::channelName`. A second pair, `typedChannelCount` with its data function, sends doubles (7.5, 9.0, NaN, infinity, ±1e300) to `DemoShoot::channelCount` only. That test also repeats a "no value gives 6" check inside every row. So the same clamp is described in two places with two input types, and the "none" case is spread across both.

I'm merging them into one table whose input column is `std::optional<double>`. That one type holds every case: nullopt for "none", whole numbers for the old int rows, and the fractional and non-finite values. A small `row` lambda keeps each line short. With it, the `bool given` column and the separate test function both go away. The 9.0 "whole" row adds nothing that "12" does not already cover, so I'm dropping it. Every row first checks `DemoShoot::channelCount(requested)` against the expected value, so each input reaches the helper.

Only some rows can also go through `engine.startDemo`, which takes an optional int. For fractions, NaN and very large values, converting to int would either lose the point of the row or be undefined. So I return early when the value is not whole (`*requested != std::trunc(*requested)`) or when its magnitude is above 1e10. NaN fails the first check because NaN never equals itself. Infinity passes the trunc check but fails the magnitude check. `int` min and max are under 1e10 and are exact in a double, so they still go through the engine path as they did before. The "none" row reaches the engine as nullopt. I'm adding a short comment above the test that states the 6 to 32 rule.

One practical point: `std::optional<double>` has to work as a QTest column type. Under Qt 6 it probably registers itself automatically, but I still need to confirm that with the build. The other test files are being cleaned up in the same spirit. The lost-connection test takes a `stopFirst` column and absorbs the separate close-after-stop test. The stream stub's rate and append count become plain atomics in place of locked accessors. None of that touches this file.

What the merged test must pin down is that every input lands in 6..32. Below-range and negative values become 6. Above-range values, including int max and 1e300, become 32. A fraction like 7.5 gives 6. NaN and infinity also give 6. For whole, in-range values, the engine must build exactly that many channels and levels, with indices and names in order.